Fields can declare an edit mask in the usual form, such as "99.999-999;0;_" for a CEP, but boxes bound to those fields do not honour it, so users type without guidance. Boxes also quietly cut text to a length and do not say when typed text cannot be stored. A bound box should show the field's mask and store the value with or without the literals, as the mask says. It should never cut what is typed. When its text does not fit the column or is not a valid value, it should say so on leaving the box or on posting the row, and the focus should stay in the box.

Dataset fields already carry an editMask string next to displayLabel, displayFormat and minValue/maxValue. That mask is written in the field-declaration dialect: '9' is a digit, 'L' a letter, '0' a required digit, 'c' any character, '!' and '>' are modifiers, and after two semicolons come the "store the literals" flag and the blank character. Qt's QLineEdit input masks look similar but mean different things. In Qt, '0' is an optional digit, '9' a required one, 'A' a letter and 'x' any character. So this needs a real translation. Handing the string straight to setInputMask would give wrong masks. I plan a small class in a new mascara header. It parses the declaration once and offers three things: the Qt mask, whether literals are stored, and a way to apply the mask to a line edit and read the value back.

The translation rules I want pinned down are these. '9' becomes '0', '0' becomes '9', 'L' becomes 'A', and 'c' becomes 'x'. '>' stays as it is. An escaped literal like "\D" is kept escaped. A leading '!' means something else in Qt, where it switches off case conversion, and is dropped. The blank character carries over, and it defaults to '_' when the mask does not give one. The literal flag is false only when the second section is "0". With no section at all, as in "LL-00", the literals are stored. An empty declaration gives a mask that reports itself as empty, so callers can skip it entirely.

Reading the value back has a trap. With a mask applied, an untouched box still shows its blanks and literals. The stored value in that case must be the empty string, not "__.___-___" or "..-". When literals are not stored, the value is the typed characters with the separators left out. The other way round also has to work. Putting a stored value such as "13060000" back with setText must place the digits in their positions, so that reading the value again returns the same string.

CampoVinculado then needs to use this. When the bound field has a mask, it applies the mask to the box, writes the field value through the mask, and reads the typed value through it. It must also stop cutting text. The box must not keep a maxLength smaller than the column. Text longer than the column is kept as typed, and the user is told on leaving the box. The message names the column's limit, which is 10 for OBS ("permite 10"), and the focus is put back in the box. The same goes for a date that does not parse. Posting the row must raise db::AbortError after showing "não é uma data válida para o campo Vencimento". Each problem should be reported exactly once; later successful edits and posts add no messages. The grid editor probably needs the same mask handling, so that still needs a look.

One alternative is a QValidator that mimics the declaration dialect. It would duplicate what setInputMask already does for cursor placement and blanks, and it would diverge on overwrite behaviour. Translating the mask is less code and behaves like every other masked box in Qt.

The tests should cover a table of masks with their expected Qt form, the literal flag, the typed keys, the displayed text and the stored value, including the empty-box and round-trip cases. They also need a bound scenario on a real database file. That scenario checks the masked CEP stored without its dots and dash, the over-long OBS kept uncut and reported with focus retained, and the invalid date rejected at post. After a valid date, it checks that the database holds the expected CEP, OBS and date values, and that no further messages appeared.